The list pages (parties, accounts, store, finance bills) each carry their own copy of the same page furniture. Each has its own button and label makers, its own way of loading a report template, and its own hand-written placement of the previous/new/next buttons and the page line along the bottom edge. The copies have started to drift: the template path is built in two different ways, and each page has its own helper names. I want these pages to share one set of helpers, so the bottom paging row looks and behaves the same everywhere and a fix lands once.

Today PartyPage::CreateControls builds its buttons with MakePartyButton and its labels with MakePartyLabel, and CreateReports loads templates through LoadPartyReport. Its resizeEvent lays out the paging row itself. It computes half as w / 2 and places prev, new and next at half − 270, half − 70 and half + 130. Each button is 140 by 35 at h − 55. The page line goes at x 15, y h − 17, with width std::max(1, half − 285) and height 16. The account page repeats exactly those numbers under the name m. The store page and the finance bill page repeat the three button placements too. The finance bill page also places its own page line. The account and store pages each keep a private loadReport in an anonymous namespace. One joins the path with QDir::filePath and the other concatenates GetAppDirectory() with a slash. The finance bill page keeps a private makeButton that turns off autoDefault and default so Enter triggers nothing.

The cause is plain copy-and-adapt: every page grew its own helpers. I would rather pull them into one shared header, PageWidgets.h, than keep the Party-prefixed versions and have the other pages include PartyWidgets.h. The party helpers are named for one domain, and pulling party headers into finance or store code would be odd. So the shared set is MakePictureButton, a button with an object name, a caption and an optional icon path; MakeCommandButton for the plain non-default button the finance bill page needs; MakeIdLabel; LoadReportTemplate; and PlacePagingRow. PlacePagingRow takes the three buttons, the page line and the new size.

The easy thing to lose in PlacePagingRow is the exact geometry. It has to keep the 140 by 35 buttons at h − 55 on the same offsets from the centre. It also has to keep the page line clamp std::max(1, half − 285), so a narrow page never hands the label zero or negative width. The buttons can still get negative x on a very narrow page. That happens today too, and I keep it as it is. PartyPage still uses w and h for the side column and LayoutButtons, so both locals stay there. On the finance bill page h is no longer needed and goes away.

For LoadReportTemplate I keep the behaviour both old loaders describe. A template that fails to load is not an error at creation time; the GridReport holds the error and reports it when the person asks for the report. I need to pick one path join. I would use QDir(GetAppDirectory()).filePath, which handles a trailing separator. MakePictureButton must also keep whatever MakePartyButton did, probably including the autoDefault suppression. I need to check this before I switch over, along with whether the icon is given a fixed size.

Beyond this page, the account, store and finance bill pages switch to the shared helpers and drop their private loaders and makers. Once PartyPage stops calling MakePartyButton, MakePartyLabel and LoadPartyReport, I still need to check whether anything else uses them. PartyWidgets.h stays included here for now, since other party widgets may still come from it. The account page no longer includes FinancePageWidgets.h, so its MakePageButton and MakePageLabel may become dead too. The other pages need that same check.

A test should resize a page to a few sizes and assert the button and page-line rectangles against the old formulas, including a width small enough that the page-line clamp to 1 kicks in. It should check that each helper sets the object name and caption it was given, and that buttons are neither default nor auto-default. It should also check that loading a missing template still returns a report object instead of failing outright.